The test code names things two ways. Struct fields and locals in the kwtconv tests are snake_case: `exit_code`, `broken_contents`, `project_before`, `contents_before`. Right beside them, `ProcessResult` already uses `exitCode`, so a check like `result.exitCode` against `row.exit_code` mixes both styles on one line. The same mix appears in other test files. I want the tests to follow the project's camelCase naming for fields and local variables, with no change in what any test checks. That makes the tests easier to read and grep, and new tests get one pattern to copy.

In the kwtconv command-line tests, the table structs `ExitCase` and `CheckCase` each have an `int exit_code` field. `EachOutcomeEndsWithOneResultLine` and `ReportsWhatAConversionWouldFindAndDo` compare it with `result.exitCode`. Because `ProcessResult` already spells its field `exitCode`, the two sides of each `EXPECT_EQ` use different styles for the same idea. A few locals are snake_case too: `broken_contents` in `OneFailingProjectDoesNotStopTheOthers`, and `project_before` and `contents_before` in `KeepsExactCopiesBeforeConverting`. Nothing behaves wrongly. The need is consistency: camelCase for data members and locals, as `ProcessResult` and `ContentRecord140::kSize` already follow.

The fix is a plain rename. `exit_code` becomes `exitCode` in both structs and in every read of it. `broken_contents` becomes `brokenContents`, and the two backup locals become `projectBefore` and `contentsBefore`. I'm keeping the field order in `ExitCase` and `CheckCase` the same, so the brace-initialised row tables stay positional and need no edits. Only the places that name the field need to change: the two `EXPECT_EQ` lines, and the `row.exitCode == 0` check that decides whether stderr must be empty.

I could instead rename `ProcessResult::exitCode` to snake_case to match the tables. That would go against the direction the rest of the tests are taking. It would also touch shared test infrastructure, when the mismatch lives only in local test structs. Another option is a blanket search-and-replace of underscores across the tests. That is risky: names like `fs::perms::owner_write`, `fs::perm_options::remove` and Win32 macros such as `PM_NOREMOVE` belong to outside APIs and must stay as they are. The rename has to be per identifier, limited to names this project owns.

The same cleanup reaches other test files. In the drop tests, `ModalRecord`'s `file_dialog` field becomes `fileDialog`. Locals there such as `by_dialog`, `by_drop`, `read_only`, `later_converted_at_box`, `saw_progress` and `other_program` become camelCase. In the status-line tests, `too_wide`, `only_the_tail`, `tail_only`, `mixed_by_display`, `last_match` and `closest_differ` get renamed. The path-shortening test's `max_width` becomes `maxWidth`, and the fake console's `out_flushes` becomes `outFlushes`. Renaming `file_dialog` on `ModalRecord` means its definition and any helper that fills it must change together, so I still need to look at where that record is built. Some snake_case names stay for now, such as `quit_at_box` in the drop test and `fake_now` in the console test. I won't claim the sweep is complete.

There are no edge cases in behaviour, since every rename is mechanical and each test's logic is untouched. The only hazard is a missed use. A field rename caught by the compiler is harmless. A local that shadows something, or a rename that lands on an existing name, would be worse. None of the new names collide with anything nearby in these tests, but the compiler will confirm that.

No new test is needed, because the point is that nothing observable changes. The existing suites pin that down. `EachOutcomeEndsWithOneResultLine` should still expect the same exit code, stdout line and stderr text for each row. `ReportsWhatAConversionWouldFindAndDo` should still check the exit code and report lines. `OneFailingProjectDoesNotStopTheOthers` should still confirm the broken contents file is left byte-for-byte. The backup test should still compare the `.bak` files with the saved originals. A clean build plus the same passing set is the check I'll rely on.